When the controller's host is given as a name rather than an address, connecting can hang with the UI frozen for as long as the system resolver takes, regardless of the connect timeout. Name resolution should be bounded in time, keep the event loop alive, and report a clear reason when it fails.

Today TQtTcpClient::Connect calls connectToHost with fHost as a string and then waitForConnected with kConnectTimeoutMs. When fHost is a name, the socket's blocking wait does the lookup itself, and that can block for as long as the resolver takes. The ping side has the same issue: ResolveHost calls getaddrinfo directly. I want one shared lookup, bounded and run with the event loop going, that both places use. It returns an address or a reason. Connect throws kt90::Error with that reason when the address is null, and otherwise connects to the resolved address, so the existing timeout then covers only the connect.

Edge cases to handle: literals pass through unchanged once surrounding whitespace is trimmed, including IPv6 such as "::1". Names should prefer IPv4, since the controller speaks IPv4. Empty or blank input gives no address and a non-empty error. ResolveHost's header comment needs to say it also returns 0.0.0.0 when the lookup does not finish in time. Tests should cover literals, "localhost" resolving to 127.0.0.1, and blank input. Checking a stalled lookup needs a DNS server that never answers, so that is better as a separate script.